A unit test pins the exact layout of the sample text, line by line. It checks where the "#" lines and blank lines fall, the bracketed markers, and the two prompt sentences. Any edit to the sample wording or layout breaks the suite even when the window behaves correctly. The tests should check behaviour, not copy the text constant.

SampleTextHasTheTwelveLinesOfTheNotation splits kSampleText with Lines and asserts 13 pieces. It expects "#" at indices 1, 3, 5 and 8 and empty strings at 6, 9 and 12. It looks for substrings such as "[0.01]", "[-0.01]" and " //", checks line endings like "[1000]" and "[1000 0.01]~", and compares the Chinese and English "press F1–F12" prompts exactly. That is a second copy of the constant written as assertions. It tests nothing about frmMain itself, and every tweak to the sample would mean editing two places. I could loosen it, for example to count lines or check only the prompts, but any version still encodes the layout, so I am dropping the test entirely.

The behaviour that matters stays covered by the tests that open the window and inspect what is shown. MissingBookIsReportedAndTheSampleStaysWithTheCaretAtTheEnd, for example, still checks that the sample stays visible. After the removal I need to see whether Lines is still used by another test. If it isn't, it probably sits unused in the anonymous namespace and would trigger an unused-function warning, so I would remove it too.